The audio device keeps the sound card open the whole time, so a mixer thread keeps waking just to mix silence while a page sits quietly. The card should close after a stretch of silence and open again for the next sound. The headless simulated device should act the same way, so tests can check it.

The real mixer device is getting a rest rule that lives in the shared audio header, CardRest: Wake on play, Rest when told whether anything sounds, and close after kCardRestMs of silence. SimulatedAudio plays on a virtual clock and currently has no idea of a card at all. It just marks devices playing and ends them in FinishDue. I'll give it its own CardRest and call Wake in Play. Whenever Wake reports that the card was resting, I'll bump a counter. At the end of FinishDue I'll call Rest with now_ and whether any device is still playing. Reusing the shared class rather than keeping a separate timer means both devices follow one rule.

The FinishDue comment needs to say that it now also lets the card rest. Tests read the state through cardOpen and cardOpens. NextEnd probably also needs to count the card's RestAt so the frame driver advances time to the closing moment. That still needs a look. A test should cover a short page sound keeping the card open through the two seconds, the card closing shortly after, the next page sound opening it again, and long music keeping it awake. The open count should match the page starts.